When a toolpath repeats the same lines many times, as a loop running forty passes does, the rendered picture differs from the picture of a single pass. Anti-aliased edges probably build up with each overdraw. The top view and the 3D view should both look exactly like one pass, because the path on the part is the same.

My guess is that renderToolpathImage strokes each segment on its own. Every repeat then lays its anti-aliased, partly transparent edge pixels over the ones already there, so the smoothing darkens and thickens with the number of passes. The fix should be that a line covering the same pixels is drawn only once, however many times the run goes over it. Collapsing exactly equal segments would fix this trace but is fragile. A better route is to draw the geometry in a way where coverage does not add up, for example one combined path or an opaque stroke over a mask. I still need to check how the top and 3D paths each draw, because the fix has to hold in both.

The test copies the 300-segment randomTrace 40 times into one trace. For both ViewKind::Top and ViewKind::ThreeD it requires the image at 500 by 350 to equal the single-pass image pixel for pixel, so edge smoothing is included in the comparison.